The headless converter's worker can only cut a text into fixed segments. A small edit can therefore shift every boundary after it, so nothing downstream can be reused. The worker should also accept an optional piece-cutting setting, with boundaries chosen by content, through its command-line arguments. Those arguments must keep being validated as strictly as the options are.

Today WorkerArguments emits six strings: locale, voice, volume, rate, line limit and kilochar limit. ParseWorkerArguments rejects anything but six and range-checks each number. To pass PieceLimits to the job, I add a seventh argument. It holds either the literal "segments" when no pieces are wanted, or four comma-separated numbers: min characters, max characters, max lines, spacing. Encoding the four numbers in one field keeps the argument count fixed, so the existing index-based checks still work. Parsing must reset pieces first, so a reused WorkerSetup does not keep stale limits. It rejects a wrong count, out-of-range values, or a minimum above the maximum. RunWorker passes the parsed pieces on into the job setup.

The round-trip test should pin down a few things. Without pieces, back.pieces comes back empty. With PieceLimits{2048, 16384, 1049, 8}, it comes back set, with maxCharacters 16384 and spacing 8. The existing bad-value loop also needs to cover field 6, so "9999999", "-99", "x" and an empty string in the new argument all fail to parse.